By default the importer stores the text "null" (and "(null)", and zero dates) as a real NULL, so a source value that really is the word "null" is silently lost. By default, every value should be stored exactly as the source holds it. The old behaviour should stay available only when NullWords is switched on in config.ini.

Right now the writers treat certain texts as NULL words. The SQL writer even passes the literal "null" to SubstituteLiteral for a real NULL, so a NULL and the text "null" look the same. The batch test reflects this: row 4 sends "null" for both the text and the bytea column and expects `4|<null>|<null>|N|<null>`. I am making NullWords an opt-in setting, off by default. A real NULL then travels as a flag (`isNull`) and is no longer a magic word. I am not adding another reserved spelling, because any reserved word can collide with real data.

In this batch test, row 4's doc "null" must now load as ordinary four-character text. Its expectation becomes the md5 of "null" (37a6259cc0c1dae299a7866489dff0bd) with length 4 and the same Y flag the other non-NULL texts carry. Its data column can no longer be "null": that text is not hexadecimal and would be refused just like row 5's "ZZ". So I change it to a real NULL, which still shows as `<null>`, and the row still loads.

Other tests that rely on the old words need a scoped NullWords=1. That covers the writer test, the SQL file writer test and the SQL creator test, which the config helper can handle.